When an export is stopped while a file download is underway, the stop only takes effect once the server sends more body bytes. If the server is slow to answer, or the body stalls partway, the download keeps running until the server speaks again or the transfer gives up on its own. The export then looks stuck after the user has cancelled it. A stop should reach a download promptly even while nothing arrives, and it should be logged and reported the same way as a stop that arrives mid-body.

Right now the download's Transfer only asks the progress callback whether the export is still wanted from inside take_body, after it has written a piece of the body to the file. Before the head arrives, and while a started body has stalled, nothing asks at all. A cancel therefore sits unnoticed until the next byte comes or the stall limit ends the transfer. There is also a gap in how download handles the result. The "stopped" log line and the kCanceledByUser failure exist only on the path where the body has started. A cancel that lands before the body would fall through to the generic "GET …" failure text.

The http Receiver is gaining an on_wait callback, which the curl agent calls from its transfer-info hook. That hook runs about once a second while idle and more often while bytes flow. I'll wire on_wait to a new Transfer::waiting. Calling progress on every tick would mean calling it more often than needed while data streams, so waiting only asks again once the last question is kAskWhileWaiting (500 ms) old. I'll move the ask-and-cancel logic from take_body into still_wanted, which stamps asked_at. That way body pieces and wait ticks share one clock, and a busy body doesn't trigger extra questions from the wait path. asked_at starts at construction, so the first wait tick won't ask at once.

For reporting, I'll factor the log line and failure into a local stopped lambda. The body-started path uses it when error equals kCanceledByUser, as before. The not-started path checks t.canceled first, ahead of the write and GET failure branches. It has to come first because the agent will report its own abort error, and that must not mask the cancel. One point still needs a look: whether the curl side leaves t.failure empty on a callback abort. Ordering the t.canceled check first avoids depending on that.

Tests should cover three cases. First, a server that accepts the request but never answers: cancelling must end the download with kCanceledByUser within roughly a second or two, and the temp file must be gone. Second, a body that stalls midway must stop the same way. Third, an ordinary download must still call progress with each piece and succeed.